The playback code keeps a private helper, `moveTo`, whose header comment describes it as "what a seek does but show the time bar." Every seek goes through it and it probably has no other caller, so the split only adds indirection. I want seek's logic written in one place, with the unused helper and its declaration gone, and seeking behaving exactly as it does today.

Today `Demo::seek` calls `showTimeBar()` and then hands off to `moveTo`. That helper calls `setTime`, returns early if `schedule` is empty, and returns again if `ms` still falls inside the current entry (`start <= ms <= end`). Otherwise it calls `leave()` on the current part, scans the schedule for the first entry with `start <= ms < end`, sets `currentIndex` to that entry and calls `enter(ms)` on its part. The helper existed so something could move the presentation without showing the time bar. Before deleting it I need to search the project for any remaining `moveTo` call, such as a start-up or looping path. If one turns up, it has to keep working some other way.

My plan is to move the body into `seek` unchanged, right after `showTimeBar()`. That includes the inclusive end check on the current entry and the exclusive end check in the search, since I want no change in behaviour. The private declaration and its comment come out of the class, leaving `setTime` as the shared primitive. A test should check the empty-schedule case. It should also check that a seek inside the current part neither leaves nor re-enters, and that a seek into another part leaves the old one and enters the new one at `ms`.